After every edit step the transponder table is compared, even when the step never touches it, such as renaming or editing a single service, or deleting services. Steps that leave the transponder table alone should be able to say so, so the table is only compared when it may really have changed.

Today StepReport only tracks a service range, a grid bitmask and a deleted satellite. Nothing in it records whether the transponder table was touched, so whatever consumes the report has to treat every step as one that might have rewritten it. I am adding a transponders flag that defaults to true, so any step that doesn't opt out keeps today's behaviour. The factory that builds a report from the touched grids starts with nothing set (empty service range, zero grids), so it starts with transponders false as well, matching its narrow starting point. A withoutTransponders chained helper sits next to withServices for callers who build a report and want to clear the flag.

The callers then set it. In Document::runEdit, a single-service edit clears the flag. A new ServiceDeletion scope shares the Deletion case but sets transponders only for a full Deletion. Clean derives the flag from result.transpondersChanged(). The consumer that compares tables still needs a look so that it skips the comparison when the flag is false. Tests should check that the flag stays true by default, that the touched-grids factory starts it false, and that a service edit or ServiceDeletion step does not compare transponders.